On a design scenario with no utilities, the network optimiser can hand process duty to the utility placeholders at the ends of the streams. Those placeholders have no area and no cost, so every such move looks like an improvement. Carried through, the least area and least cost become a network that recovers no heat at all. I want the optimiser, in both of its run modes, to keep the exchangers' duties and the network's area as they were whenever every possible move only pushes heat onto placeholders. Otherwise it quietly throws away heat recovery.

The optimiser already guards against uncosted placeholders in one way. A state counts as feasible only when each exchanger is calculated and no more process streams fall short of their targets than at the start of the run. That count is what stops a duty from drifting onto a placeholder on an ordinary network. On a network where every stream already ends at a placeholder, though, the count has nowhere to grow. Every stream is already "short" in that sense, so shrinking an exchanger's duty and letting the placeholder absorb the difference passes the check. It lowers area and cost, and the search follows that gradient toward zero recovery.

The fix is to compare the heat on the placeholders as well as the count. At the start of a run I record the total absolute duty on the placeholder units. A state that adds more than a tiny share of that is infeasible. The share is there only to absorb the duties' own numerical agreement, not to allow a move. I prefer this to giving placeholders a cost. Any cost I picked would be arbitrary, and it would change the objective on networks where the placeholders are legitimately loaded. A load bound leaves the objective alone and only rules out states that recover less heat than the start. The same work also frees surplus specified utility duties during a run and gives them back afterwards. I need to check that a freed utility duty is read through the same placeholder load and restored at the end of the run.

There are edge cases. If the starting placeholder load is zero, the slack is zero, and any heat landing on a placeholder is refused. That is consistent with the count check. Duties can be negative on the placeholder units, so the load sums absolute values. Both run modes go through the same feasibility test, so both should be covered.

The test needs a network small enough to reason about by hand. HA runs 200 to 100 °C at CP 4, which is 400 kW. It gives 150 kW to CA (60 to 160 °C, CP 2, needing 200) and then 100 kW to CB (90 to 140 °C, CP 4, needing 200). The placeholders then carry 150 + 50 + 100 = 300 kW. The fixture builds the design deactivated and chains X2 on HA's segment after X1. It removes the utilities at the exchanger inlets where it can, so each outlet keeps its placeholder, then reactivates. The fixture's own helper sums the heater duties in the flowsheet, and an assertion first pins the 300 kW so the scenario is what I think it is.

For each mode the test runs the optimiser and then checks four things. X1 and X2 keep 150 and 100 kW to a relative 1e-5. The placeholder load does not rise above 300 kW by more than that tolerance. The total area matches the starting area. Before the guard, I expect the duties and the area to drop. After it, I expect the network to come back unchanged, since every move of either duty lands heat on a placeholder.